Importing a TuMo competition file with many logos is slower than it needs to be. Each logo that is not kept as it came has to become a PNG, and today the picture worker does that encoding one logo after another, while the import window waits. Logos are stored exactly as before: a PNG at its own size that holds little beyond its pixels stays byte for byte, and any other logo becomes the PNG of the picture fitted to the club view's size. The wanted change is that this encoding overlaps with reading the following logos, so large imports finish sooner.

Right now checkLogo builds an ImageReader with Form::stored() and takes reader.png(). The worker fits the picture into the club view's size, decides whether the original bytes can be kept, and if not encodes a PNG itself, all before it returns. checkLogoAt runs these checks one after another, so the PNG encoding of one logo and the reading of the next never run at the same time. Most logos are PNGs kept as they came, but the ones that need encoding are probably the large ones, where the cost adds up.

My plan is to ask the worker only for the fitted picture, using a form of defaultLogoSize() with fit set and reading the QImage. The kept-or-encode decision then happens in the converter. For that it needs the same rule the picture service uses, so I am moving keptAsItCame into PictureDecoder as a static that takes the declared and handed-over sizes. The service switches to that shared function, and the new version also requires the declared size to be valid. A logo kept as it came gets its data as png right away. Any other keeps its image in a new fitted field, and checkLogoAt passes that to a QThreadPool owned by the converter. The pool is created on first use with idealThreadCount() minus one threads, but never fewer than one. encodeLogo writes the PNG into the check through a QBuffer, clears png if saving fails, and releases the image. A non-Ok status returns early and leaves both fields empty. I am keeping the encoding in this process rather than starting a second worker request, because the worker is the thing the checks wait on.

The pool's tasks hold a pointer into m_logoChecks, so nothing may clear or resize that vector while tasks are running. I am adding finishLogoChecks(), which waits for the pool. checkTexts calls it before clearing the logo state, checkTextLengths calls it before takeLogoChecks, and the import reader forwards it. The dialog's wait.run callback calls it when a check stops the run or after the last logo. That way the final PNGs are awaited while the wait window is still up, and takeLogoChecks never sees a png that is still being written. I still need to check whether finishLogoChecks should also run on destruction, and whether a cancelled run can reach takeLogoChecks without passing that callback's last call.

The header comments have to change with this. The LogoCheck description now covers fitted, and the checkLogo and checkLogoAt comments should say where the PNG is made and that finishLogoChecks waits for it.

Tests should pin down several cases. A small PNG is stored with its exact bytes. A larger picture or an SVG is stored as a PNG of the club view's size. The stored results match what the worker produced before. A PNG whose data exceed the keptAsItCame bound is re-encoded. Running checkTexts again while earlier encodes are pending is clean. A refusing logo in the middle still leaves the earlier checks complete after takeLogoChecks.